Decoding a JPEG XR file always runs libjxr in a child process, so a crash or a hang in the library costs only that child. The separate decoder helper already isolates decoding in its own limited process, and there the extra child is redundant and probably not allowed by its syscall filter or memory limit. The helper needs a way to have JPEG XR decoded directly in its own process, giving the same pixels and the same checks. Every other caller should keep the child-process isolation.

Today JxrDecode reads the file, works out the layout, and computes pixelBytes as width × height × 4. It then sets up a SharedPixels mapping with a ChildReport and lets a child run libjxr. Inside the sandboxed helper that isolation already exists one level up, and starting a process from there probably collides with the helper's filter and its RLIMIT-based memory budget. So the helper needs a switch that skips the child.

I'll add a process-wide std::atomic<bool>, set by one call that the helper makes at startup, before any decoding. Relaxed ordering is enough for a flag set once. I'm not adding a field to DecodeRequest: this is a property of the process, not of one request, and a global opt-in means no ordinary caller can lose the child by mistake. When the flag is set, JxrDecode branches right after pixelBytes, before any shared memory is allocated. The in-place path calls wdp::DecodeJxrBgra on the bytes and then frees the input buffer to lower peak memory before the result is kept. Failures go through FromDecode. The path applies the same distrust as the child path: the picture must be WithinLimits, width × height × 4 must equal pixelBytes, and the pixel buffer size must match, or the result is NotAnImage. A rotated picture swaps width and height but not their product, so comparing the product is correct.

The helper still needs to call the new function; that wiring still needs a look. A test should decode the sample JXR files through the pool's helper and compare the pixels and dimensions with an ordinary in-process decode.